Writing the MusicXML score of a composition costs far more than composing the notes in the first place. For a short piece the score should cost a few times the in-memory composition, not around ten. We have no benchmark that puts the two side by side on the same notes, so the gap is not measured and a fix cannot be checked. The wanted outcome is that writing the score, whether returned in memory or saved, stays within about three times the composition for 100 notes. A benchmark should report that ratio directly.

The score writer builds its text by appending to a std::string through a small Text helper. Every literal, number and escaped character goes through std::string's append path, with its capacity checks and growth. At the end, HandOver copies the whole string again into malloc'd memory with CopyOut so a C caller can own it. So the score pays for growth and then for a second full copy, which is probably why it lands near ten times the composition. My plan is to reserve the most a score can take up front and write straight into it with memcpy of known lengths. The writer then hands that block over by release instead of copying. A header type can carry the unique_ptr with a free deleter plus the length. Save and HandOver take it in place of std::string. HandOver only releases the text when status is COMPOSE_OK and the caller's struct holds musicxml.

Using reserve on the std::string would keep the append overhead and the final copy, so it is not enough. The risky part is the bounds. The per-piece, per-measure, header and drum-key bounds must really cover the worst case. That means a note with every element and notation, long part names after escaping, and the to_chars widths of 20 and 11 digits. I'll need to check that the bound sum reads the layout's actual counts.

For measurement I want a benchmark in this file that runs MIDIComposeUTF8 and then MIDIComposeMusicXML on the same notes for each case. It should time the two calls separately in microseconds and take their medians. It reports compose_us, score_us, their ratio and the score's byte count, and skips with an error if either call fails. The ratio, checked against the 3x goal at 100 notes, is what this pins down. Tests should separately confirm that the output bytes are unchanged.